Free functions across the code base use an awkward Prefix_verb naming style, such as File_read_head and File_write_atomic. This clashes with the camelCase used for methods and Qt, and it makes call sites harder to read. The file helpers and their siblings should follow one consistent camelCase naming convention.

StateFile reads its file through File_read_head, capped at StateFileMaxBytes. In setValue it writes back through File_write_atomic, passing &m_error. These are the only two points where this file touches the shared file helpers. The helpers are being renamed project-wide to readFileHead and writeFileAtomic, along with siblings such as Box_files becoming boxFiles and Backup_safe_name becoming safeBackupFolderName. So StateFile has to follow the new names or it stops compiling. The signatures stay the same: path, a byte limit or payload, and an optional error pointer. Behaviour does not change.

I am renaming outright rather than leaving old-name aliases. Aliases would keep the two naming styles alive side by side, and the point is to have only one. Every other caller also has to switch: the box backups, the palette export, the upload backup path, and probably the header that declares the helpers. No test needs new assertions. The existing state-file round trip should keep passing, and a build where nothing refers to the old names confirms the rename is complete.